The book browser handles several cases poorly. The blank row left by a find or search that lists no books offers the usual book commands in its right-click menu. "Go to Book browser" does not put the focus where the arrow keys work at once. Letters typed in the find line that the database cannot hold turn into "?" and match the wrong books. Each case should behave sensibly.

In the browser header today, BookListMenu has no special case for the blank row, so it offers "Show in main window" on a row with no book behind it. FindClick brings the window forward and focuses the find line, but nothing lets the main window's "Go to Book browser" hand the focus to the list instead. edtFindChange converts the typed text to the code page, and when a find is refused during editing it writes the stored words back the same way. Letters outside the code page become "?", which then matches any title with a question mark in it.

I am adding a GoToClick slot that focuses the list. I am also adding a separate BlankRowMenu holding only a disabled line, since hiding the menu entirely would give the user no sign that the click was seen. A FindText member keeps the find line's text as typed, so a refused edit can put that text back exactly rather than a lossy reconversion. The conversion of typed text moves to TBookFilter::FromTyped, and its tests should pin down that Cyrillic matches nothing, that "?" matches only itself, and that an accent the code page lacks still folds.